The completion box text ("COMPLETED ...") is built inside the shared search module, although only the window shows it. The listing tool and the tests only need the counts. The search should report what it met, and the window should compose its own closing message.

Today ExecuteRun takes the WalkSummary that Module1::RunSearch returns and passes it to Module1::CompletionMessage, both from directory_walk.h. The search interface has since moved to run_search.h. There RunSearch fills a summary that the caller owns, so a run that throws still leaves counts behind; the listing tool relies on that for its "lines=" report. The old message function also read the output file from the summary. I want the window to own that text instead.

So ExecuteRun declares the summary, passes it to RunSearch, and calls a window-side CompletionMessage with the summary and request.output.path. It takes the path from the request it already holds rather than from a field the search fills in. Passing the path in keeps the message independent of what the summary carries, which the walk may no longer record. The include moves from directory_walk.h to the new completion_message.h.

Tests for the search now compare plain counts through test_support::Outcome rather than the box text. A separate window-level test should fix the box wording. It should cover a run with matches and one with none, where the output is left untouched. It should also check that skipped folders and unrepresentable names are listed with control characters escaped, as the old text did.